The type that describes an emulated key pad is called `KeyPadSpec`. That name reads like a model description and not like the emulated device that `AttachKeyPad` plugs in. It should be named `EmulatedKeyPad`, matching `EmulatedHidSystem` and `EmulatedDeviceId`. Every use should follow the new name: the demo key pad helpers, the demo panel, and the tests. The code should then read consistently, with no change in behaviour.

Today `DemoKeyPadSpec` fills in a `KeyPadSpec` from a product id, version, serial and password. It sets `bluetooth` when the version is `kBleVersion` or `kBleVersion0777`, and zeroes `version` in that case. `ParseDemoKeyPads` splits the list on commas and slashes into a vector of the same type. The type itself lives elsewhere with the other emulation types, and it probably needs a straight rename there. A type alias is the softer option, but it would keep two names for one thing, so I rename outright and fix every caller.

The callers are the header declarations, the `DemoKeyPad` struct, and the panel's `Describe`, `Attach` and `AttachDemoKeyPads`. The test helpers `Usb`, `Ble` and `Model`, `PadSpec`, the `Rig` constructor and `CommandRig` also use it. Local variable names like `keyPadSpec` can stay. In the demo tests I rename `specs` to `keyPads` so they read naturally. The function names `DemoKeyPadSpec` and `ParseDemoKeyPads` stay as they are. The existing tests, left unchanged in their assertions, are what confirm that nothing changed in behaviour.